When a compose file uses a variable that is not in the environment, tess warns that it substitutes an empty string. Two things make this hard to act on today. The warning never says that the variable may be defined in the project's .env file, which tess does not read, so users who expect Docker Compose behaviour don't see why it's unset. And when the empty value then makes the load fail, these warnings are lost, leaving only an error with no hint of the cause. The warnings should point at .env when it defines the variable and should reach the user even when loading fails.

Right now `load` builds a local `std::set<std::string> unset` as it substitutes variables across the compose files. If the load gets through `raisePending`, it turns each entry into the warning "variable X is not set: substituting an empty string" and appends it to `p.warnings`. Those warnings only exist on the `Project`. Any failure after substitution, whether in `raisePending`, profile application or `checkConsistency`, returns an error with no `Project`, so the warnings are dropped. Yet the empty substitution is often the reason the load failed.

My plan is to move the body into an internal `loadProject` that takes `unset` and the discovered project directory by reference. The public `load` then keeps both after a failure. On success it returns the project unchanged. On failure with a non-empty `unset`, it wraps the error with a `LoadWarnings` payload carrying the same warning lines, keeping the error text and the original error as its cause. I choose a payload over a second out-parameter or a changed return type because `load`'s signature stays as it is. A caller such as `loadDocument` can look for `find<compose::LoadWarnings>()` and pass the lines to its `warn` callback before wrapping the error.

For the .env hint, I read `<projectDir>/.env` and parse it with `parseDotenv`. Interpolation is not wanted here, so the lookup always returns `std::nullopt`, and I pass the raw flag as true. I only collect keys that have a value. If the file is missing, can't be read or doesn't parse, the result is an empty set and the warning keeps its plain text. This check must never become a new source of load failure. The matching warning gets the suffix "(it is defined in .env, which tess does not read: export it or use env_file)". Both success and failure paths build their lines through one function, `unsetWarnings`, so the wording stays the same. That needs `base/atomic_file.h` for `readFile` and `compose/dotenv.h`.

One edge case is a failure before discovery sets `projectDir`. By then `unset` is still empty, so the early return covers it. `unsetWarnings` reads .env only when something is unset, so a clean project does no extra I/O. Alongside this, the bundle loader warns about `COMPOSE_FILE` and `COMPOSE_PROFILES`, which tess also ignores. It also prints the early warnings on failure.

Tests should cover four cases. First, an unset variable that is present in .env gets the suffix, and one absent from .env does not. Second, a malformed or missing .env still gives the plain warning. Third, a load that fails after an empty substitution returns an error carrying `LoadWarnings` with those lines and the original message. Fourth, a successful load has no change in its warnings beyond the suffix.